Today the tool sends one message, waits, and shows whatever comes back. There is no way to probe a peer repeatedly, ping-style, and learn how many probes went unanswered or how long answers took. Users want to ask for a number of rounds with `-n/--count` and set the spacing with `-i/--interval` (default 1000 ms). Each round's send should be reported, each answer should be timed from its own round's send, and the run should close with a line of loss and round-trip figures. In JSON mode the same figures should appear as fields.

Right now `TReports::Add` times every answer against one shared `sendTime_`: it turns the stored clock count back into a time point and takes the milliseconds since then. That is fine for a single send. With repeated rounds it breaks, because an answer to round two would be timed from whenever `sendTime_` was last set, and nothing records which round an answer belongs to. So I need a per-run record of rounds. It notes when the latest round went out, tags each answer with that round and its elapsed time, and counts the answers each round got.

I'll add a `TRoundLog` that `StartRounds(rounds, need)` creates and that `TReports` holds next to `match_`. The sender calls `Sending(first, count)` before it sends and `Sent(n)` after. `Add` asks `Now()` for the current round and its ms in place of reading `sendTime_`. The log sits behind its own mutex, because reports come in on several threads while the sender moves rounds forward. One limit I accept: an answer belongs to the most recent round sent. A late reply to an earlier round gets counted against the newer one. That is the price of not matching payloads, and it is tolerable when the interval is well above the round-trip time.

Where a round is marked answered matters. Answers pile up in a thread-local `Batch` and `Flush` may drop it (the `written` check). A round should count only if its answer was actually shown, otherwise the loss figure disagrees with the output. So `Batch` gets a vector of (round, ms) for counted answers only, and `Flush` passes them to `Answered` only when `written` holds, then clears the vector either way. Answers that fail `--match` don't mark a round. Rounds are 1-based in tags (`current_ + 1`) and 0-based in storage. An answer that arrives before any round was sent has nothing to land in, so `Answered` drops an index at or past `rounds_.size()`.

Completion: a run with rounds should be able to end early once everything is sent and, when `need_` is above zero, every round has `need_` answers. `Sent` and `Answered` both check that condition and signal a wake event that can be registered through `WakeWhenComplete`. If the condition already holds at registration, it signals straight away so the waiter doesn't hang. For the summary, a round counts as answered with at least max(need, 1) answers, so `-e 0` still yields figures. I record each round's first answer time as a float, sort them, and take min, nearest-rank median, p90, p99 and max, clamping the rank to 1..size. Loss is (sent − answered)/sent with one decimal. With zero answered the text omits the rtt part and JSON writes null.

Around that: text output needs a `Sends(sent, count)` that writes the same send line `count` times in one write. JSON writes one event per round with a `round` number, and answers carry `round` when it is above zero. `TTextReports::End` prints the `Rounds:` line and `TJsonReports::End` adds rounds_sent, rounds_answered, loss_percent and the rtt fields. The options code adds `-n` (1..kMaxRounds) and `-i`, makes rounds imply Waiting, and copies both into `TRunPlan`. The send loop elsewhere still has to drive `Sending`/`Sent` on each interval. I'll need to check that `TSendInfo` has `Round` and `TEndInfo` has `Rounds`, and that the `TAnswerTags` tags that `Add` fills have a `Round` member.

Tests should cover a peer that drops round three of five over UDP and TCP. That run should give five send lines, four answers, and a final line that exactly matches "Rounds: 5 sent, 4 answered, 20.0% loss" with five three-decimal times, printed once. A JSON test with per-answer delays should check that each answer's `round` is right and that its `ms` is at least the peer's delay and not much more. The help text gains the two option lines.